Saving a multi-frame GIF animation is slow because every frame is prepared one after another, even though each frame's fitting, canvas and colour reduction do not depend on the others. I want frames prepared concurrently so large animations save faster. The file written must stay byte-for-byte identical to what sequential, frame-by-frame writing produces, including each frame's delay. The rule for shrinking and centring a picture inside the animation frame is also hard to test at its edges: tiny, extreme-aspect and empty pictures. It should be testable on its own.

Today saveAnimation probably walks the frame list in order. For each file it loads the image, draws it onto a black canvas of the animation size, quantizes it to an indexed frame and hands it to the stream writer with its delay. The writer has to emit frames in order, but the load, canvas and quantize steps are independent per frame, and quantizing is likely the costly part. So those steps can run side by side while writing stays strictly sequential. That is better than parallelising inside the quantizer, which would tie the speed-up to one algorithm and make its output harder to keep deterministic.

The key requirement is that concurrency changes nothing in the output. Completed frames must be written in input order, not completion order. Each frame's delay must travel with it. The quantizer must not keep shared state across calls, or results could depend on scheduling. That last point still needs a look. I also want to bound how many prepared frames wait in memory, so a long animation does not hold every indexed frame at once. If one frame fails to load or quantize, the status returned should match what the sequential path would have reported, and no partial writer state should leak. How the writer currently cleans up on failure needs checking.

The fit-and-centre rule is only exercised indirectly today, through OtherSizesAreReducedToFitAndCentredOnBlack and a full save. I will pull the placement maths into a small pure function from picture size and frame size to a destination rectangle, and use it from the canvas code. The edge cases to pin down are these. An exact-size picture fills the frame. A larger picture shrinks with its aspect kept, so 80x80 in 40x20 becomes 20x20 at x 10. A smaller picture is never enlarged and is centred, so 10x10 lands at 15,5. Extreme aspect ratios must keep at least one pixel: 1x1000 becomes a 1x20 column at x 19, and 3000x2 becomes a 40x1 row at y 9. A picture with a zero dimension yields an empty rectangle rather than dividing by zero.

For the whole path, the test saves five differently sized patterned frames with delays 3, 1, 4, 1 and 5 and loop count 0. It then builds the expected file on the test thread by calling the frame canvas, quantizer and stream writer directly with the same inputs, and compares the raw bytes. Any difference in order, delay or quantization shows up as a mismatch.